Batch Hamming scoring over many byte targets runs its whole loop without ever checking for a pending interrupt. Ctrl-C during a large batch is ignored until every target is scored. The batch should stop promptly on interrupt, as the other batch metrics are meant to.

Right now score_all_bytes fills a data pointer array, zeroes `out`, and then runs a tight loop calling hamming_count on each target against the query. Nothing in that loop hands control back to Python, so a KeyboardInterrupt raised mid-batch waits until the loop ends. The generic score_each_target path and the true Damerau-Levenshtein arrays are getting an InterruptPoll that is advanced by pair_cells of the two symbol counts. This byte fast path never goes through those loops, so it needs its own poll.

Hamming work is linear in the query length, not a quadratic table. So I advance the poll by q.size + 1 per target rather than using pair_cells. The +1 makes sure an empty query still counts as work, so a huge batch of empty targets still polls. I still need to check how InterruptPoll reports a raised interrupt, and whether its advance signals that the loop should return early. If it does, the loop should probably stop on that signal. A test should run a large byte batch with a pending signal and assert that the interrupt surfaces, and should check that results stay unchanged for normal input.